When a page is shared as a link, the card shows the first large-enough picture exactly as it is, whatever its proportions. A very tall or very wide picture then gets cropped or letterboxed unpredictably by the site showing the link. The site should publish a card picture cut to a large card's proportions, and keep the picture as it is whenever such a card can't be made.

Today the header struct PictureWork only offers `encode`, which resizes a picture to a width in a given format. Nothing crops, so the card tags can only point at a picture in its own proportions. I'm adding a `card` callback that cuts about the middle to a given width and height. SiteRendering gets `Card`, which sizes the result to 1.91:1 (kCardWidth by kCardHeight), limited by both the picture's width and its height. When that width falls below kCardPictureWidth, or the callback is missing or returns nothing, it returns nothing and the untouched picture is used. The cache name includes "-card" plus width×height so it can't collide with a plain width variant. Because Variant already reads the SHA-256 once and stores it, I'm moving that into `HashOf` so both paths share it instead of duplicating the lock dance.

Around this, RenderOptions gains `card_picture`, OptionsFor has to wire it up, and the page writer's card tags must use it. Tests should pin the computed sizes for tall, wide and small pictures, the fallback when `card` is absent or empty, and the ".card." name served from the cache.